The free functions in the serial layer use PascalCase (MakeQtTimerTicker, HandleException, ExceptionMessage), while neighbouring free functions such as setErrorHandler use camelCase. The wanted outcome is free functions consistently named in camelCase, with no change in behaviour, so the API reads uniformly.

Right now the factory MakeQtTimerTicker builds a QtTimerTicker, and IntervalTimer's constructor falls back to it when no ticker is passed in. IntervalTimer::Tick sends any caught exception to HandleException, which passes it to the installed handler or prints ExceptionMessage to stderr. These are free functions, but their PascalCase names look like the member methods (Tick, Counting, OnTimer). Right beside them, setErrorHandler is already camelCase. I am renaming only free functions: makeQtTimerTicker, handleException and exceptionMessage. Members and the FTicker/OnTick style stay untouched, because renaming those is a separate, much wider change.

This is a pure rename with no overloads or shims, so every declaration, definition and caller has to move together. That covers the serial header, the error-handling source and this timer file. Other call sites and tests probably exist, and I still need to find them with a project-wide search. The compiler will flag any I miss. Tests need no new assertions. The existing ones should still pass: the default ticker gets constructed, and an exception thrown from OnTimer reaches the handler.